The Qt preview window only shows pages, a toolbar, a status bar and a popup menu. It cannot find text across pages, has no page thumbnails to jump from, shows no progress or way to cancel while pages are being built or printed, and its popup menu cannot show a separator line. The viewer logic needs the window to offer all of this. It should have a find bar with next, previous and a kana option, and marked matches on the page. It should have a thumbnail strip to click through pages. It should show a progress indicator with a cancel button. The keys Ctrl+F, F3, Shift+F3, F9 and Escape should work anywhere in the window.

Today the form holds a toolbar, a scroll area around the page canvas, and a status bar with two panels. The canvas plays the page metafile into imageRect and then draws the frame. Popup items are always plain actions made from their caption. The platform interface now declares find-bar, highlight, thumbnail and progress methods, plus extra TWinKey values and event callbacks. So this Qt window must implement all of them, or it will not compile against the interface.

I start with highlights, because they have to follow the zoom. The interface gives TWinHighlight in fractions of the image, so in paintEvent I map each mark through imageRect's origin and size. I draw them after PlayMetafile and before p.restore(), so they sit on the page but under the frame. Other matches get a pale yellow fill, and the current one gets a stronger orange fill with an outline. EnsureVisible takes a widget rect and asks the scroll area to bring it into view with some margin. I store the marks on the canvas so that Highlights() can return exactly what was set.

For thumbnails I could render every page up front, but documents can be long. Instead I write a small ThumbnailStrip widget that works out which rows the paint rect covers and asks ThumbnailPicture only for those pages. It caches each pixmap in a map keyed by page. The asked counter lets a test check that only rows in view were rendered. SetPages clears the cache and resizes, but only when the count or aspect ratio really changes. A non-positive ratio falls back to 1.414. The pixmap is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. A click turns y into a page number and checks it against 1..count before reporting ThumbnailClick. SetThumbnailCurrent redraws the highlighted border and scrolls the strip only if the panel is shown. The panel sits left of the page area in a new horizontal layout with a fixed width, and it starts hidden.

The find bar goes above the status bar and starts hidden. Enter in the edit asks for the next match, and Shift+Enter asks for the previous one, read from the keyboard modifiers. The buttons map to forwards and backwards. Changing the text or toggling kana fires FindTextChanged so the logic forgets stale matches. Showing the bar focuses and selects the edit, and hiding it returns focus to the scroll area. In both cases I call Settle, because the page area's height changes. Captions come from SetExtrasTexts, so the window holds no wording of its own.

Keys are the tricky part. The existing key handling probably goes through the scroll area's event filter, which will not see keys while the line edit has focus. So I use QShortcut with WindowShortcut context for the five keys, and each one forwards its TWinKey. Escape as a window shortcut may take Escape away from other handling. That still needs a look against the logic's Escape behaviour. Progress uses a QProgressBar, a label and a cancel button as permanent status widgets. A total of 0 or less sets the range to 0..0, which makes the bar show as busy. The find status gets its own label that hides when empty.

Separators come from the caption "-". addSeparator still returns a QAction, so the icon and enabled-state code keeps working, and item indices stay aligned with the logic's numbering. Tests should cover several things. Highlights() should return what SetHighlights was given. The visibility getters should track their setters. Only the visible thumbnail rows should be rendered. Progress with a zero total should still show the busy bar. A "-" item should count as an item.